Several of our own method names coincide with names the Windows headers probably define as macros: the event source's message-posting method, the video device's window-creation method, and the engine's default window procedure. Any file that sees both our interfaces and windows.h risks having those names silently rewritten, which can break the build or make overrides stop matching. Please rename them to names that cannot collide, across the interfaces, every device implementation, the engine, the headless script runner and the tests. Nothing about message handling or window behaviour should change.

Right now IEventSource declares a pure virtual PostMessage that both SdlEventSource and HeadlessEventSource implement by pushing onto queue_. PostQuit, TEngine::Close, TEngine::PostMinimize, ScheduleMessage, the test fixture's Post helper and the headless script runner in this file all call it. In the script runner, the post lambda for mouse messages and the Key, Char, Alt, Focus, Minimize, Restore and Close cases each call events.PostMessage with a Message. IVideoDevice has CreateWindow, and TEngine has a private DefWindowProc that WindowProc and DefaultProcessing fall back to. These look exactly like Win32 API names, and since the code already uses WM_ and SC_ constants, windows.h probably ends up in some translation units. If it does, it likely maps these names to A or W variants. That only works while every declaration and every call is rewritten the same way, and it breaks as soon as the include order differs between files.

I could guard this with #undef after including windows.h, or push its include into one isolated file. Both approaches are fragile, because they depend on include order in every file that touches these interfaces. Renaming removes the clash for good. I pick Post, OpenWindow and DefaultWindowProc. They are short, they say the same thing, and they are not Win32 identifiers. DestroyWindow is also a Win32 name, but I am leaving it alone here, and it probably deserves a separate look.

This is a mechanical change, but it has to be complete. The pure virtuals in IVideoDevice and IEventSource, the override declarations in SdlVideoDevice, SdlEventSource, HeadlessVideo and HeadlessEventSource, HeadlessVideo's out-of-line definition, the PostQuit body, the TEngine declaration and every DefWindowProc call, the engine's Start check, ScheduleMessage, the fixture helper and every call site in ScheduleHeadlessScript all have to move together. Because the methods are marked override, any implementation I miss fails to compile instead of silently not overriding, which is the safety net I want. The test fixture already has its own member called Post, and it now forwards to devices.events->Post. That is a different class, so it is fine, but I should read it twice.

Behaviour must not change. The messages, their parameters and their order stay the same, including WM_KEYUP's 0xC0000001 lParam and the WM_CHAR filtering for bytes below 0x20 and 0x7F. The existing engine and headless tests should pass with no edits beyond the renamed calls, and that is the check that matters. A build that includes windows.h alongside these interfaces would confirm the collision is gone.